The tool can now write output as raw samples or as a C header, not only as 8-bit WAV. The check that refuses to replace an existing output file still only knows WAV headers. So a file that pcmtaper wrote earlier in these formats gets treated as foreign. Headerless raw output is also not covered. Each format needs the right keep-or-replace decision and a clear message saying why the file is kept.

Today replace_refusal reads the first bytes of the existing file and parses them as an 8-bit WAV header. It allows the replacement when the file is the program's own output under the derived name, or when the rate and sample count match this input. Otherwise it refuses. With the new output kinds that parse is wrong. A raw file has no header at all, so nothing can show it is ours. For raw I always refuse unless force is given or the existing file is empty, and the message says raw samples cannot be told from any other file. For C output I read our own C header's facts with read_own_c_header. I apply the same derived-name or same-rate-and-length rule as for WAV. A C header of another rate or length, and a file that is not our C header at all, each get their own message. Both end with the shared "it is kept (--force replaces it)" note.

The force and empty-file early return has to move above the format branches so it covers every kind. Tests should pin these cases. An empty existing file is replaced for every kind. Raw is refused without force. An own C header under the derived name is replaced. A foreign C file or one of a different length is kept, each with its message. WAV behaviour stays as it was.